PDFs built from scanned pages contain only the compressed page images. There is no way to give a page recognised or user-supplied text, so the result cannot be searched or have its text selected. Callers that already hold a text string per original page want the PDF builder to accept those texts alongside the images and embed each one with its page, where the PDF library supports that. Pages without text, and library setups without text support, must keep producing the same image-only PDF as today. Texts keyed by original page must also reach the right compressed copy.

Today `CreatePDF` loops over `Copies` and calls `Library.AddImage` for each one. It then sets the DPI to `kPdfDpi`, calls `MakePDF` and maps the return code to an error message. `CompressImages` builds each copy's filename inline: it inserts "_COMPRESSED" before the extension and changes the extension to JPG. It passes these names to `PageCompressor().run`, which fills `Copies`. Nothing carries text per page, so the PDF can only be image-only.

I'll add `CreatePDF` overloads that take a `Texts` list parallel to `Copies`. There is one with the default library and one with an injected `LeafpressCalls`. The existing four-argument overload forwards with an empty list, so there is only one loop. For index i, text counts as present only if i is below `Texts.size()` and the string is non-empty. When it is present and `Library.AddImageWithText` is set, that call is used. Otherwise the code falls back to `AddImage`. Checking the function pointer matters because a loaded library probably may not export the text entry point, and test doubles may leave it empty. Shorter or empty `Texts` lists have to degrade silently. I won't change the DPI, message buffer or error mapping.

The harder part is alignment. Callers hold texts indexed by the original `Pages`. `Copies` comes out of `PageCompressor().run`, and I can't assume it matches `Pages` one-to-one in order. It probably skips failures, so the counts may differ. I'd rather map texts to copies by name than by position. So I'll pull the naming rule into a shared helper, `copyNameOf`, which both `CompressImages` and the new `TextsOfCopies` use, so the two cannot drift apart. `TextsOfCopies` builds an unordered map from copy name to text over the overlap of `Pages` and `Texts`. It then emits one entry per copy, with an empty string if no page produced that name. If two pages map to the same copy name, `insert_or_assign` lets the later one win. This relies on `Copies` holding exactly the names passed in, which still needs checking in `PageCompressor`. The header needs the new declarations, and the `LeafpressCalls` struct needs an optional `AddImageWithText` member loaded from the library. Callers also need to be wired through.

Tests should cover the following. With a fake library, texted pages go to `AddImageWithText` and the rest to `AddImage`. With a null `AddImageWithText`, every page falls back to `AddImage`. Empty and short `Texts` lists work. The old overload behaves as before. `TextsOfCopies` restores the right text when a copy is missing or reordered, and returns empty strings for unknown copies.